Ground contact testing in shape_ground_contact does a full world-space transform of every sphere in a collision shape, even spheres that are plainly too high to touch the ground. For shapes with many spheres this is wasted work on every step. Spheres that cannot reach the ground should be skipped cheaply, without changing which contacts are found.

Right now the loop over shape->spheres calls dMultiply0_331 for each sphere to get its rotated centre, adds position to store the result in s.world, and only then goes on to the ground test. Most of that transform is wasted for a sphere sitting far above the surface. Only the vertical coordinate is needed to reject it: the dot product of the rotation row at rotation + 4 with s.centre, plus position[1]. If that height minus the radius is still above top, the sphere cannot touch and I can continue before the full transform. I compare against HUGE_VAL first, so when top is unbounded the test is skipped entirely.

The early height is computed separately from the later full transform, so the two may round slightly differently. I subtract 2 * BOUND_MARGIN so that a borderline sphere is always kept and goes through the full test. A skipped sphere no longer gets s.world written, so I probably need to check whether anything later reads s.world for every sphere. A test should confirm the contacts are the same as before, including spheres that sit just inside the margin.